Quick-reply colour preferences can hold components outside 0–1, such as "2 0 0" or "1.5 0.5 -0.25". They should still be logged exactly as the user wrote them, so the log shows what the preferences hold. The panel background, reply text and reply field, though, should be drawn with each component clamped to the displayable range.

Today `read` turns the string through `foundation::colourFromString`, and `panelColour`, `replyTextColour` and `replyFieldColour` return that colour directly. The DEV log lines "BGVIEW COLOR IS" and "REPLYFIELD COLOR IS" describe the same value. So log and display cannot differ. Whether `colourFromString` already clamps is something I should check. If it does, the log misreports what the plist holds. I'll parse with `foundation::parsedColourString`, which keeps values as written. I'll log that, then apply `foundation::clampedForDisplay` only on the returned, usable colour. Fallbacks like LightGrey, White and Black stay untouched. While here, the bare 0/1 log levels become `KelvaneLogger::Development` and `Severe`.

A test should set all three keys out of range, for example "2 0 0", "0 -1 3" and "1.5 0.5 -0.25". It should check that the DEV log lines carry 2.000000 and -0.250000 unchanged. It should also check that the background comes out as 1,0,0, the text as 0,0,1 and the field as 1,0.5,0.